The gems bar only lines up with the board's mesh after a shake has moved them. Before that it sits at a stale position when a board is reset. Colour drawing also uses up a random number on steel even in levels with no steel at all, which shifts every later draw. Seeded level fills then turn out differently from what they should. The bar should stand with the mesh from the start, and levels without steel should not spend draws on it.

In CGameBoard::Reset the mesh gets its offset, scale and hidden state, but the gems bar is never placed there. It ends up beside the mesh only once a shake repositions both. The loader now builds the bar right after the board and places it at the mesh's offset once. Reset must do the same with mesh->OffsetX/Y/Z after the mesh's SetOffset, SetScale and Show, so each reset board starts with the bar in place. Show currently passes `seconds` to gemsBar->Show. I mean to pass `rate` there instead, and I still need to confirm what `rate` holds at that point and that it is the right value for the bar's fade.

DrawColour calls RandomUnit() unconditionally and compares it with steelRate. With a rate of zero, or below, the test can never pass, yet the draw is still consumed. I'll guard it with steelRate > 0.0f, which keeps the result identical and only saves the draw. In DrawPlainColour the product of RandomUnit() and the colour count is never negative, so a plain cast truncates to the same index as std::floor. The existing clamp for index >= n stays to cover the top edge. Tests should seed the generator and check that a level with no steel gives the same colour sequence as pure plain draws. They should also check that the bar's position equals the mesh offset right after Reset, before any frame runs.